When a sale line is sent, the printer code writes back into the host's line object even when nothing needs to change. It clears the discount on models without line discounts and terminates the description, whether or not these are already zero. A host's line should be written only where a value actually changes, so a line that needs no correction is left untouched.

Today `SendSaleLine` takes the caller's `FPrnItem` by reference. It sets `item.dDiscount = 0.0` whenever the model lacks `bLineDiscounts`, and, when the model has a description length and descriptions are sent, it stores `'\0'` in the last byte of `item.szDescription` before reading the description. Both stores happen even when the field already holds that value, so lines the host passes are written even when nothing changes. The host probably counts on its line staying untouched unless the library has a verdict to record in it, as with the percent check that rewrites a percent as an amount. Spurious stores break that expectation. I want each write-back guarded by a test of whether it would change anything. The reads that follow are untouched, and the printer still receives the same values.

There is an edge case. `-0.0 != 0.0` is false, so a negative zero discount now stays as it is rather than becoming `+0.0`. The later `item.dDiscount != 0.0` test treats it the same way, so nothing sent differs. The percent-to-amount write-back in the same function should get the same review. A test should hand in a line with a zero discount, a terminated description and an exact percent, and confirm the line comes back byte-for-byte unchanged.